Reading field values from a DAO table is slower than it should be when scrolling through records. Every plain field read goes through the same general path whatever the dataset state is. Reading a memo or blob also copies its whole text, even when the caller only wants to read it, for example through a read-only blob stream. We want browsing reads and memo reads to get cheaper, with no change in the values returned: texts must still be cut to the field size where needed, and blob writes and truncation must still work. Modified flags must always start cleared after a record is loaded.

Today GetFieldData looks up the read slot for the field and makes sure it is bound and plain. It then picks ActiveBuffer when browsing and GetActiveRecordBuffer otherwise. It checks the text limit against the record's Modified flag and copies the Variant in place, or by copy-and-swap. All of this sits in one function and runs for every read, so the common browse case pays for the general one. BlobContent always returns a std::string, which means a memo's text is copied out of its Variant on every read, including when TKBlobStream opens in bmRead mode and only reads it.

My plan is to split the read. GetFieldData becomes a short fast path: compute the index from FieldNo, check it against the plan, require slot.Field == field, slot.Plain, dsBrowse and an open recordset, then copy the buffer value. Everything else goes to GetSlowFieldData, which keeps the old checks, always uses GetActiveRecordBuffer, and does a plain assignment. The text-cut branch moves into CopyPlainValue so both paths share it. I'll mark GetFieldData [[gnu::flatten]] so the Variant copy is inlined there. I'll also keep a separate FReadPlanCount so the bound check reads one member. It is set in BuildReadPlan and zeroed in InternalClose next to FReadPlan.clear(), so a closed table never passes the check. FieldNo 0 becomes a huge size_t after the subtraction and falls through to the slow path on its own.

I'm checking the fast path's conditions in a different order from the old code: IsString comes before the record's state. For a String value with a positive TextLimit, I only consider cutting it when the record is new (Position == -1), the index is past Modified, or the value was written. Values loaded from the recordset were already cut during loading. That relies on Modified being reliably zero after LoadRecordValues. Right now it is cleared per field at the end of the loop body, and a field without a column probably skips that line. So I'll clear the whole vector before the loop instead. Note that the fast path constructs in place when the caller's buffer is Empty, with no destroy_at, because an Empty value owns nothing.

For blobs, I considered having BlobContent return a Variant. But binary columns and non-string values still have to be built into a string, so I'm adding BlobSource instead. It either shares the string Variant (the reference-counted text, not a copy) and returns true, or fills the copy string and returns false. ShareOrCopy covers both the buffered case and the fetched-memo case. BlobContent stays as a thin wrapper for existing callers. GetTextFieldData takes the shared Variant directly, and still returns false for empty content.

The blob stream in bmRead mode will hold the shared Variant and a view of its text, with Read and Seek going through Content(). Anything that mutates the stream must take ownership first, so Truncate calls Own(). Write and SetSize on a stream opened for reading still need a look to confirm they also copy before changing FContent. The shared Variant keeps the text alive even if the record buffer changes afterwards.

Tests should check that fast-path and slow-path reads return identical values for browse, edit and insert states. They should cover an empty dataset (a null active buffer returns false), a closed table, and a calculated or lookup field with FieldNo 0. Other cases: an over-long string written in edit is still cut to the field size, while a loaded one is returned as is. Modified flags are all zero after a reload. A memo read through a bmRead stream gives the same bytes as before, and truncating that stream does not change the shared source value.